The GTK backend assumes every call comes from the UI thread, but some calls do not. PostMessageW stamps each message with the cursor position and can run on any thread, so CursorPos reads the last pointer position while the UI thread writes it, with nothing ordering the two. When that position is not known yet, CursorPos queries GDK from the wrong thread. Creating a top-level window off the UI thread also calls into GTK, which is not thread-safe. Off-thread cursor reads need to be well defined, and window creation off the UI thread should fail cleanly with a warning instead of misbehaving.

Right now NotePointer writes a plain POINT and a bool flag, and CursorPos reads them with no synchronisation. The writer is the UI thread, from pointer events. The reader can be any thread, because PostMessageW stamps messages with the cursor position. That is a data race, and it can tear: a reader might see the flag set before the point is written, or get x from one event and y from another. If no pointer event has come yet, CursorPos goes straight to gdk_display_get_default and the seat's pointer device, and it does so on whatever thread called it. CreateNative has the same problem: it builds GTK windows with no check of which thread it is on.

A mutex around the point would fix the race, and the in-memory test backend does it that way. On the GTK side, though, this runs on every pointer event, and the state is two 32-bit coordinates plus a "known" flag. I can pack all of it into one std::atomic<uint64_t> with relaxed ordering. Nothing else depends on the order of this write, so relaxed is enough. The top bit marks the value as known, so zero means no event yet. x goes in the high half masked to 31 bits and y in the low 32. Because bit 63 is taken by the flag, x loses its top bit. On reading, I shift x's 31 bits up by one and arithmetic-shift back down, which sign-extends bit 30 and keeps negative coordinates working on multi-monitor layouts left of the origin. This limits x to about ±2^30, which is far beyond any real screen. y keeps its full 32 bits.

In CursorPos, if the position is not yet known and the caller is not on the pumping thread, I return {0,0} and do not touch GDK. Only the UI thread falls through to the live query. CreateNative checks PumpsOnThisThread, logs a warning and returns false, so CreateWindowExW off the UI thread returns null. The Backend header and the window-functions header both need to say this, and the header also needs to note that NowMs and CursorPos may be called from any thread.

Tests should pin down a few things. Negative x and y must survive the pack and unpack round trip. A worker thread calling CursorPos before any pointer event must get 0,0. A worker thread creating a top-level window must get null back, without crashing.